The fold step's range and its radians-per-unit scaling live only inside plicata-fold's option handling. The panel's "fold step" and any other caller have to redo that arithmetic themselves and can drift from it. Wanted: one shared definition that every caller uses, so a given setting always yields the same held-key step in radians.

Today plicata-fold defines its own maximum fold step (50) and radians per unit (0.05) as file-local constants. Its main computes the step inline: it negates the integer setting when unfold is set, then scales it, "as the fold keys do". The panel's fold step and the 'b' key probably do the same sum somewhere else. That is two copies of one rule, and they can drift, the same way the OBJ position formula was copied into the FOLD recorder. I want the range, the scale and the step function in the shared header, next to the other frame and simulation declarations. plicata-fold then uses them instead of its own copies.

The order stays as it is: negate first, then multiply. Flipping the sign after multiplying gives the same value here, but keeping the order matches the key path exactly. The function takes unfold as an int, since this header looks C-like, so the caller passes 1 or 0. It does no range check, because validation stays in parseOptions. That check now reads the shared maximum, but its message still hard-codes 50, so the two can drift. Tests should pin down that setting 0 gives 0, that 50 gives 2.5 and -2.5 when unfolding, and that --fold-step 51 is still rejected. The panel's own copy of the sum, wherever it is, still needs a look.